A script run from the memo window that loops or runs too long freezes the window, and the user has no way to stop it short of killing the program. The user should be offered a way to stop a runaway script. Separately, closing the window must not crash or misbehave when the memo pane's focus signals fire during teardown.

Today createEvaluator builds the evaluator with only the user script path and a loaded flag, so nothing watches how long a run takes. I want a guard that lives in Members, is created before pEval, and is titled with app::AppTitleWithVersion() so its prompt matches our other boxes. The evaluator gets a plain pointer to it. Declaring runGuard before pEval in Members means pEval is destroyed first and never holds a dangling guard. The factory, app::createProgramEvaluator, needs the extra parameter, and that still needs a look. It should probably accept null for callers without a window.

In Unload, hide() and the resets of dispatcher, KeyMapping and historyAdapter come before the window's children are destroyed. During that destruction m_ctlMemo's focus signals still reach our slots, which then touch members that are already reset. I disconnect m_ctlMemo from this right after hide(), so nothing of ours answers those signals. Tests should check two things: a looping script can be stopped, and closing the window while the memo pane has focus stays quiet.